Every settings save rewrites the settings file on disk. This happens even when the value being stored is already there or the key being created already exists, and most saves are like that. These needless rewrites cost disk writes and replace the file for no reason. Saves that change nothing should leave the file untouched. A save should still return success, and callers should still get the current tree back.

Right now SettingsFile::Update loads the newest tree and runs the change callback on it. It then always calls ReplaceFile with the formatted text, so a no-op still gets written out. The tree operations return void, so the file layer cannot tell whether anything differed. I'm making SettingsTree::EnsureKey and SetValue report whether they changed the tree. EnsureKey returns true once any missing key along the path gets emplaced. SetValue returns false when the existing value with a matching name already compares equal to the new one. It returns true when it overwrites a value or appends a new one. SetValue calls EnsureKey first, so I'll look at whether a key that gets newly created but ends up holding an equal value could slip through. The value lookup only succeeds on a key that already held that value, so that case shouldn't arise.

Update's callback becomes function<bool(SettingsTree&)>. The CreateKey and Write lambdas in CSettingsKey then return the tree's result. A corrupt file still has to be rewritten, even when the change reports nothing, because it was set aside. A comparison done inside each operation is cheaper than formatting and diffing the whole text. Tests should cover these cases: an identical SetValue leaves the file untouched, EnsureKey on an existing path returns false, and a changed value or a new key returns true and writes.